Stations are sometimes listed on the wrong day. For Uranus and Pluto, a few stations in 2026–2035 appear one day early, because the day is decided by when the geometric daily motion turns. That turn comes one light time before the apparent longitude turns. The station times are also only trusted to 30 minutes, since they are estimated from daily longitudes. A station should appear only on the day the apparent longitude turns, and not on the day before. Its time should meet the body's accuracy target: 5 minutes for Mercury to Mars, 20 for Jupiter and Saturn, and 60 for Uranus to Pluto.

The real-day test gives each reference row a tolerance. The header says stations get 30 minutes because their time is estimated from daily longitudes. The single station row, Neptune turning direct on 2026-12-12, expects 22:17:27 within 30.0 minutes. Nothing checks that a station is missing from the neighbouring day. So a station listed a day early, or on two days, passes this file. Stations are not checked for any body other than Neptune.

The cause is the definition of a station. FindStations looks at samples at the two ends of the day, and the sign change it trusts is in GeoSpeed. GeoSpeed is geometric, so it turns one light time before the apparent longitude GeoLon, which includes light time and nutation. For Jupiter that is about 40 minutes; for Neptune and Pluto it is hours. When the apparent turn falls just after midnight, the GeoSpeed turn can land on the previous day. The station is then listed there.

I am moving the search to the sign change of the apparent motion. That motion comes from double-precision apparent longitudes sampled either side of the instant. This test file then has to state the new contract against a reference that means the same thing. The reference is now the turn of swe_calc_ut's apparent longitude, found as the sign change of its derivative in bench/events --table. It is not the zero of its speed output. The bench code notes those two differ by up to 0.005" a day, which for Pluto can move a station by up to a quarter of an hour. That is probably why the Neptune time moves to 22:18:03. Its tolerance becomes the Uranus-to-Pluto target of 60 minutes rather than a special 30 for stations. I am rewriting the header so station tolerance means the body's accuracy target, not a limit set by the old sampling.

I also want a dedicated test. It takes one real station per body, Mercury through Pluto, in 2026–2027. It adds the three cases in 2026–2035 where GeoSpeed turns the day before the apparent longitude: Pluto on 2029-05-11 and 2034-05-19, and Uranus on 2031-10-03. For each one, I run FindStations on the day and on the day before. On the day before, the direction must be 0. On the day itself, the direction must match the reference, and UtcMoment must be within the target of the reference time. Positions up to 5 get 5 minutes, 6 and 7 get 20, and the rest get 60. I compare UtcMoment, not the displayed HH:MM string, so rounding of the shown minute plays no part.

On edge cases: I use ASSERT_EQ on the direction so a missing station stops the test rather than comparing a meaningless moment. A SCOPED_TRACE with the day and position says which row failed. A turn exactly at midnight belongs to one day, because a zero motion counts as forward. The synthetic search tests cover that, not this file. The test skips when the ephemeris data is missing, like the existing real-day test, checking for the JUPITER file under SARVELO_BUILD_EPHEM_DIR.

Elsewhere, the synthetic station tests need to expect the exact minute instead of one minute early. They also need to confirm that the node, like the Moon, is never searched. The test counting end-of-day samples has to count Moon requests instead of nutation requests. This is because the station search now computes nutation around each end on its own. The bench should count stations listed on the wrong day or on two days.